The table-driven tests each declare a one-off local struct just to hold their cases, and then read every field through a `c.` prefix. This applies to the ConfIni parse test and to several others. That struct is boilerplate, and it makes the loops harder to read. The tests should keep exactly the same cases and checks, written in a shorter and more uniform style that is the same in every test file.

Right now `ConfIni.Parses` defines a `Case` struct with a text, an optional screenshot button and an optional image path. It builds an array of these and loops with `const Case& c`, passing `c.text` to `ParseConfIni` and comparing both settings, with the text as the failure message. The same pattern appears in the output-path, text-form, Ascii85, golden-export and frame-decoder tests. I want one shape everywhere. The case array becomes a `std::tuple` of the same element types, and each loop uses a structured binding so the names read directly: `text`, `screenshot_button`, `image_path`. The struct field names served as documentation, so where the tuple alone doesn't say what each column means I add a short comment, "Text, then the screenshot button and image path it sets". Each file also needs `<tuple>` included.

Brace initialisation still works with tuples: `kUnset` converts to an empty optional, and a string literal converts to `std::optional<std::string>`. The case rows can stay as they are. In the frame-decoder test, a binding named `slot` would clash with the inner loop variable, so I call it `field_slot` there. The output-path table loses `constexpr` and becomes just a `const` array, like the other tables. Nothing that is tested changes, so the existing cases still define what is expected.